The importer writes any version that has canon order and valid references, even when a verse, chapter or the whole version is larger than the loader accepts. The user then gets a file the program refuses to open. The import should reject such a version up front, with a readable reason, and write nothing.

Today ValidaOrden checks only two things: that the list is not empty, and that each verse has a book in range, a chapter and verse of at least 1, and comes strictly after the previous verse. It never looks at sizes. The loader in Biblias.h now counts rows, verse bytes, verses and bytes per chapter, and total bytes through TopesVersion. If the importer does not apply the same count, it can write files that loading then rejects. I don't want to copy the limits into the importer, because two copies would drift apart. Instead I run a TopesVersion alongside the existing loop and call Agrega with each verse's book, chapter, verse and its size in UTF-8 bytes, since the limits are in bytes, not characters. If Agrega returns a non-empty reason, I throw ErrorImportacion that starts with "La versión no se puede importar:" and carries that reason.

Because validation happens before any writing, the output folder should stay empty. A test should pin the verse limit on both sides: a verse of exactly MaximoBytesVerso ASCII bytes imports and loads back intact, and one byte more fails with the full message. It should also do the same with ñ, which takes two bytes, so half the limit passes and one more letter gives 16386 bytes.